Setting a port's priority class is documented as changing the process's priority while the port is open. On Linux it changes only the opening thread, and closing from a different thread restores the wrong thread. Every thread should run at the class's level, and any thread's close should restore them all.

Today CreateHandle reads and sets the nice level with getpriority and setpriority on PRIO_PROCESS with id 0, and keeps the old value in m_savedPriority_. restorePriorityClass_ writes that value back the same way. On Linux the nice level belongs to each thread, so both calls act only on the thread that makes them. Other threads, including ones already running before the open, keep their level. A Close from a worker thread lowers that worker rather than the thread that was raised. I am moving the apply-and-restore work into a separate member, m_processNice_. It sets every thread of the process to the class's level, and threads started while the port is open inherit it. On restore it puts back only the threads still at the class's level, so a thread that changed its own level meanwhile keeps its choice.

The enum comment also has to state the mapping exactly: pcIdle 19, pcNormal 0, pcHigh -10, and pcRealTime -20. For pcRealTime I am using the highest nice level instead of switching to a real-time scheduling policy, and the comment should say so. Raising the level needs CAP_SYS_NICE or RLIMIT_NICE. Without that privilege the threads stay where they were and the open goes ahead. The test skips when not running as root. It should pin down three things: the main thread, a thread started before the open and a thread started after it all report -10; a Close made on the earlier thread returns all of them, including the closer itself, to the starting level; and afterwards the port is no longer active.